The `--threads` help text says the extra threads only turn blocks into text, CSV or NPY bytes and write them. The worker threads also generate the Gaussian frames ahead of time, so the help should say so. It should still state that any thread count writes the same bytes and that 1 runs everything on one thread.

Right now the `--threads` description says that, besides the thread making the history, the others turn blocks into text, CSV or NPY bytes and write them in order. The worker threads now also make the Gaussian frames ahead of the history thread, so the text undersells what a higher count buys. I only need to reword the string. The option's type name "N", its `CLI::Range(1, 64)` check and `capture_default_str()` stay as they are. I keep the promise that any count writes the same bytes, because frame generation ahead of time presumably has to stay deterministic for that claim to hold. That is worth a look in the frame-producing code rather than an assumption.

"Written in order" now reads as describing the output, not saying that every worker writes. If other documentation describes `--threads`, it probably needs the same wording. A test could check that the help output mentions the Gaussian frames. It could also check that runs with `--threads 1` and a larger count produce byte-identical files.